The player gives no control over vsync, and it cannot show its time and frame rate in the window title. Held keys send keyboard repeats that are treated like fresh presses. Pausing and time jumps need one press to act once. Users want vsync chosen from the command line and a live status title.

Today the SDL-backed NativeWindow can swap buffers and report samples, but it has no way to set the swap interval or the window title. pollEvent turns SDL key events into keyDown and keyUp and drops the repeat flag, so GLWindow marks pressed_ on every auto-repeat. For single-press actions like pause or jumps, that means a held key fires over and over. I'll add setSwapWait and setTitle to NativeWindow, and copy sdl.key.repeat into the new Event::repeat so GLWindow can skip repeats when it sets pressed_.

For vsync I first try adaptive sync (interval -1), so a late frame is shown at once. If the driver rejects that with a nonzero result, I fall back to 1. When wait is false I set 0 directly. I return SDL_GL_GetSwapInterval so the caller learns what the driver actually took. Tests should pin the fallback when -1 fails, and that a repeated keydown leaves keyPressed at 0 while keyDown stays 1.